Assigning one prepared statement over another by move has to handle the statement being replaced. If that old statement was leased from the connection's statement cache, it should go back to the cache reset and with its bindings cleared, ready for the next lease. The target should take over the source's handle, and the source should end up empty. Moving a statement onto itself must leave it working. Otherwise cached statements are lost or handed out still holding old state.

I first need to check what `Statement`'s move assignment does today. It may be defaulted, or it may only copy the handle fields. Either way it probably overwrites a leased handle without returning it to the cache. It may also not reset a step that is in progress or clear the bindings. And in a self-move it could free the very handle it is about to keep. The fix is a hand-written move assignment. It guards against self-assignment, releases whatever the target holds the same way the destructor does (back to the cache for a lease, finalized for an owned statement), then takes over the source's handle and any lease bookkeeping and nulls out the source. Reusing the destructor's release path keeps the two from drifting apart. A swap would hand the old lease to the source, which could outlive it.

The test should start with the hardest case: a cached statement that is bound to "a" and stepped mid-row, with an owned statement moved onto it. Afterwards the source handle is null and the target has the owned handle and still steps correctly. A fresh `prepare_cached` for the same SQL must return the same leased handle. It should find no row, which shows the statement was both reset and unbound. A self-move goes through a reference alias, and the statement must stay usable after `reset`.